When I cancel an insert on a dataset that a grid is showing, the unsaved row is sometimes posted instead of thrown away. Cancelling an insert should always drop the new row and leave the dataset browsing, whatever the attached grid does while the row is removed.

Right now `Dataset::cancel()` in the Insert branch calls `beginRemoveRows`, removes `m_insertRow` from `m_rows`, calls `endRemoveRows`, and only after that clears `m_insertRow` and calls `setState(State::Browse)`. During the row removal, a view attached to the model can react by moving its current row. A grid that posts the pending row when the current row moves still sees the dataset in Insert state at that moment. So it posts the row that cancel is trying to drop.

The fix is to leave insert state before the removal starts. I copy the row number into a local first, then set `m_insertRow` to -1 and switch to Browse, and only then run the begin/remove/end sequence. The clamp of `m_current` and the `currentRowChanged` emit still come last, so they use the new row count. A test should drive a grid that moves its current row during removal, cancel an insert, and check that no row was saved and that the row count is back to what it was.